The test that starts the built program as real processes sets up everything itself. It makes a private home with runtime, settings and data folders, copies the executable so the explorer's INI file stays out of the build, builds the offscreen environment, works out the instance socket path, probes the socket, and carries its own polling helper. Other process-level tests will need the same setup. Copying it into each one would let the copies drift apart. I want this test to use a shared, reusable way of preparing and running the program in isolation, with its checks unchanged.

Right now tst_RunningProgram owns a QTemporaryDir and builds the whole home in initTestCase. It creates bin, runtime, config, data, files/Fotos and files/Otras. It limits runtime to owner read, write and execute, and copies TARVELIN_EXECUTABLE into bin/tarvelin. start() fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into that home, then launches the copy with errors forwarded. socketPath() rebuilds the name the program listens on from ArgumentOpener::InstanceName and getuid(). answersOnSocket() tries a QLocalSocket connect with a one-second wait. An anonymous-namespace waitUntil polls with QTest::qWait(50) up to a deadline.

None of this is specific to the single-instance scenario. Any test that wants to run the real program in isolation needs the same home, environment, socket knowledge and waiting helper. So I am moving it into test support. One piece polls for a condition while the event loop runs, and this file pulls it in with a using-declaration for TestSupport::waitUntil. The other is a ProgramHome that owns the temporary home and offers create(executable), filePath, start(arguments, folder, channel mode), socketPath and answersOnSocket. The test's own dependency on ArgumentOpener, SingleInstance, QLocalSocket, QDeadlineTimer, QTemporaryDir and unistd goes away. Besides basThumbs, QtTest and memory, it only needs the new support headers, QDir and QProcess.

I could keep socketPath in the test and move only the folder setup. But the socket name depends on how the program names its instance, and that is exactly the knowledge each copy would repeat. It belongs next to the environment that decides the runtime folder. The channel mode stays a parameter because other tests may want to capture output rather than forward it. This one still passes ForwardedErrorChannel. answersOnSocket stays as a thin inline member so the test bodies read the same.

The files/Fotos and files/Otras folders are what this scenario opens, not part of a generic home. So initTestCase still creates them, under m_home.filePath("files"), after create() succeeds. The helper should not grow test-specific folders. explorerFolder still reads bin/tarvelin.ini through basThumbs::ReadIni. That only works if ProgramHome still puts the copy at bin/tarvelin, so the explorer's INI lands beside it. I need to check that when I write create().

The details have to carry over exactly. create() must keep the owner-only permissions on runtime, because the program may refuse a runtime folder that is too open. It must report a failed copy or mkpath through its return value so QVERIFY catches it. The environment still has to start from the system environment so the program finds its libraries. socketPath must match the program's naming precisely. The killed-program case checks that the stale socket file exists and then that nothing answers on it, so a wrong path would make the first check fail rather than pass quietly. waitUntil should keep its default timeout and its event-loop pumping, because the hand-over between processes depends on signals being delivered while it waits.

The build has to change too. The support sources, and probably a small support library, need to be added and linked into this test, with TARVELIN_EXECUTABLE still defined for it. The test's expectations stay the same. A later start hands its folder over and ends, and a start after a killed program takes over the left-behind socket. If both still pass against the shared helper, the extraction is sound. Any later test that uses ProgramHome will exercise the same code.